Copying a companion folder over an existing one is not robust to the program being killed part-way. Today the copy is staged in a hidden folder beside the target, the old folder is deleted, and only then is the new one moved in. A kill between those steps can leave the application with no folder at all, and the half-made staging folder stays among the applications forever. The copy should never leave a moment with no folder under the target name, and whatever an interrupted copy leaves behind should be cleared at the next start-up without touching real applications.

CopiarCarpeta builds the copy in a QTemporaryDir next to the destination, named with a dot, the destination's file name and a random suffix. Then it calls BorrarArbol on the existing destination and renames the temporary folder into place. The window between the delete and the rename is the problem. A kill during the copy also leaves the staging folder behind. Its name is only a dot followed by the target name and a random suffix, so nothing can tell it apart from other hidden entries and nothing cleans it up.

I'll give the staging folder a dedicated prefix, ".zovan-copia-", so leftovers can be recognised. When the destination is already a folder, I'll swap it with the staging folder in one renameat2 call with RENAME_EXCHANGE. If the program dies before the swap, the old folder is still there. If it dies after, the new folder is in place and the old one sits under the staging name, and the QTemporaryDir destructor or the clean-up removes it. If the file system reports EINVAL or ENOSYS, I fall back to the old delete-then-rename path, which also still covers the case with no existing folder. Any other error is thrown.

A new LimpiarCopiasInterrumpidas runs in main next to LimpiarTrabajoAnexos, before any window opens. It deletes prefixed folders in the applications directory. One edge case matters: an application could really be named like a staging folder. So a prefixed folder with its own ".dlv" data file beside it is kept. main needs the UAlmacenSolicitudes.h include.

The test should pin down three things. After a copy over a folder with different contents, only the new contents remain and the applications directory lists just the two folders. A bare prefixed folder is removed by the clean-up. A prefixed folder with a matching .dlv survives, and so does the real destination.